Bracket tokens in the tokenizer must still be given an empty placeholder payload just to be appended, which muddies what a bracket token carries. Brackets should be appended without any payload and operators with their code. Tokenizing results and error handling must stay the same.

Right now `Tokenize` has an `emit` helper that calls `flush()` to end the pending word. If the flush status is not `kDone` it returns that status. Otherwise it calls `list.Append(kind, payload)`. Because every caller goes through that one signature, the bracket path has to build a `TokenPayload` from `std::monostate{}` even though a bracket carries nothing. I want each call site to state its own append: `list.Append(*kind)` for brackets, and `list.Append(kTokOperator, match->code)` for operators. I still need to confirm that a kind-only `Append` exists, or add one.

I could overload `emit` for one and two arguments, but that means two helpers that duplicate the flush logic. A single `flush_then` that takes a callable keeps the ordering and the short-circuit in one place. The lambdas capture `kind` and `match` by reference, which is fine because they run right away. Tests should check that a word directly before a bracket or an operator comes out before that token, as in "(a+b)". They should also check that a failing flush stops the append and its status is returned.